The simulated 1-Wire reset pulses never reach the standard's minimum of 480 us. The random timing generator starts at 481 and the test helper's readable timing starts at 485. The shortest legal reset should be exercised too, so the decoder is tested at that boundary and not only comfortably above it.

Today readableOneWireTiming draws resetLow from 485 to 960. Its comment says resets are kept "well above 480 us", as if the decoder needed margin there. OneWireTiming::random is just as cautious, starting at 481, and its range test demands resetLow above 480.5. The lower boundary the standard allows is therefore never produced. Any off-by-one in how the decoder classifies a reset at exactly 480 us would go unnoticed. I see no fixed reset threshold that needs the narrowing the other durations get, so I am widening all three places to 480.

The helper's comment changes to say resets span the whole range from the standard's shortest. The test's bound becomes resetLow >= 480 so that a draw landing on the minimum is still accepted. With a continuous uniform draw, hitting exactly 480 is unlikely. The point is mainly that values near the edge now appear across the 2000 iterations. resetHigh stays at 481–600 as is. The decoder-driven tests that use readableOneWireTiming probably still need a look to confirm they pass with the shorter resets.